Writing out a whole System.tri, 51 lines and their line ends, takes more than one system call. The writer is supposed to use as few calls as the kernel allows, so a file of that size should go out in a single write.

Today WriteAll gathers the pieces into a stack array of 64 iovec entries and calls the vectored write once per batch. A System.tri of 51 lines, each followed by its end, is about 102 pieces. Empty pieces are skipped and take no slot, but that still overflows 64 and forces a second call. The real limit is the kernel's IOV_MAX, which is 1024 here. So I size the array and the loop bound from one named constant, MaxVectors, rather than a bare 64 in two places. I am not querying the limit at run time, and I am not merging pieces into one buffer, because that would cost a copy the vector write exists to avoid.

The outer loop keeps working as before. Pieces beyond 1024, and short writes resumed through index and offset, are still handled. The array grows to about 16 KB of stack per call, which is probably acceptable. A test should write a full System.tri and check that the file's bytes are exact. A second test should push more than 1024 non-empty pieces to exercise the batch boundary.